Looking up a file's size puts a wide path buffer of its own, about 4 KiB, on the stack of whatever host thread calls in. The native path buffer used when opening a file is just as large. Hosts with small thread stacks can overflow. The stack cost of size queries and opens should stay small, and behaviour should otherwise be unchanged.

Today query_file_size declares a plat_wchar array of WIDE_PATH_CHARS on the stack and converts into it with to_wide. That keeps the shared buffer free for the open that follows, but the cost lands on the host's stack. The conversion is finished once plat_find_file_size returns, so the query can go through convert_path and the shared buffer like everything else. The later open converts again anyway. A null return still maps to SIZE_UNKNOWN. The comment in the header and the one above the function should say that the shared buffer is used. Callers must already keep file inputs and resumes from overlapping. A size query now joins that rule, and I still need to check that no caller holds a convert_path result across a query.

The POSIX native_path holds 4 KiB plus one byte, which is also too large for a small stack. Sources store paths in a 1024-byte field, and the wide form converts back to at most that many bytes. So 1024 is enough. push_back rejects anything that would not leave room for the terminator, so a longer path fails to open instead of overflowing. Tests should cover size queries for an existing file and a missing one, and a path of maximal length opening on POSIX.